The labeling settings dialog still uses opaque names for its controls and handlers, such as PageControl1, BitBtn1, BitBtn7Click, RG_CH, LA_CF and CB_Multiline. All of its widget pointers are public, so the tests reach straight into the form's members. That makes the code hard to read, and any change to the form's internals breaks the tests. I want the members and handlers to have names that say what they are, and the widgets to be private. Tests should find controls by stable object names instead. The dialog must look and behave exactly as it does today.

Right now the TSettingsForm constructor builds a QTabWidget called PageControl1 and fills it through MakeTab, one tab per TLabelBand. It then adds OK and Cancel buttons held in BitBtn1 and BitBtn2. The header declares every one of these pointers as public, along with the RG_CH and RG_CF radio arrays, CB_Multiline, LA_CF, LA_Alignment and the three RB_CF radios. The dialog tests use them directly, for example d.dialog.PageControl1->tabBar() and d.dialog.RB_CFRight->isChecked(). MakeTab is also one long function that builds the text group, the cell footer's multiline row, the font group and the align group. It wraps a palette tweak in a stray block just to scope a variable.

What causes the coupling is that the tests have no other way to find a control. The obvious alternatives are to leave the members public or to make the test a friend, but both tie the tests to the member layout. Qt already offers a better hook: give each widget an objectName and look it up with findChild. I'll add a small helper that sets the object name and returns the same pointer, so assignments stay one line. For the per-band and per-row arrays it should also take an index, which gives names like "textEdit" with index b*3+row, "fontBox" and "colorBox" per band, and "footerLineLabel" per row. The header and footer align radios get different base names, because both groups are built by the same code. Once every control has a name, the pointers can move into the private section. They also get descriptive names: tabs, okButton, cancelButton, multilineCheck, headerAlignRadios, footerAlignRadios, footerLineLabels, alignmentLabel and the three footer radios. The handlers become Confirm, InsertMacro and MultilineClicked, and the header declarations change to match.

While I'm touching every line of MakeTab, I'll split it. It becomes a text group, a footer lines row returned as a QLayout (so the header needs a forward declaration of QLayout), a font group, and an align group. MakeTab then only stacks these and adds the stretch. The conditions have to stay as they are. The lines row is built only for CellFooter, and the align group only for CellHeader and CellFooter. Controls that now get their parent as the group argument must still end up parented to the same caption group box. The palette change loses its braces, since it now lives alone in the font group function.

There is one edge case around names. multilineCheck, alignmentLabel and the footer radios exist once because only the cell footer tab builds them. The align radios exist on two tabs, so they need distinct base names. I don't want two widgets answering to the same name and a lookup quietly picking the wrong one.

The picture labeling form and the macro form have the same legacy names (PageControl1, LA_CF, ListBox1, BB_OKClick). They should get the same treatment so every test can go through one lookup helper. That helper probably wants its own header, taking a type, a name and an optional index. FormShow, CollectValues, Confirm and the other handlers stay public, because tests drive the dialog through them.

The existing tests are the pin. They should keep asserting that the current tab is the cell footer, that text edit 11 holds "\F", and the font box text and style. They should also cover the colour boxes including a non-standard colour, the checked and hidden state of the right footer radio, the "Left:" row label, the align radios, and that every tab caption fits. The only difference is that they reach the controls by name. If all of these still pass, the construction and wiring are unchanged.